Waiting samples-pack installations survive a restart, but the saved record only holds the pack, the SDK and the installation folder. The project each installation is meant to create has no lasting identity, and its name is worked out again after a restart. That name can come out differently from the one the install dialog showed, and the project cannot be matched to its installation. Each waiting installation should keep its project's id and name across restarts. Installations saved in the older formats must still load rather than be dropped.

Today this code reads waiting installations in two forms. The current form is a JSON list of objects with pack id, SDK id and installation path. The older form stores per-pack config groups under the install-data key. Each record passes through isCompleteInstallation before it is kept. Writing produces only the JSON list, with the same three fields, and operator== compares just those three. So nothing tied to the project itself is persisted. The presenter now wants each installation to carry a project id, so creation and removal can follow it, and a project name. The name is fixed once: it is computed when first needed, saved, and reused after a restart, so the folder the dialog promised stays the folder used.

I'll add project_id and project_name keys next to the existing ones. Both are written for every entry and read back with value().toString(). For older JSON entries that lack the keys, this simply gives empty strings. The legacy group reader never had these fields, so it fills them with empty QStrings explicitly. I deliberately leave isCompleteInstallation alone rather than requiring a project id. Requiring one would throw away every installation saved before this change. Instead, the presenter gives an id to any entry with an empty one on init and writes the list back. An empty name means "not named yet": the presenter computes the name when it creates the project and records it then.

operator== has to include both new fields. Otherwise two installations that differ only in project would compare equal. That would hide changes from anything that compares lists, including tests. The struct itself also needs the two QString members in this order, since the aggregate initialisers rely on position. That header still needs a look, along with any other place that brace-initialises WaitingInstallation.

Tests should pin down four things. A write followed by a read keeps the id and name. A JSON entry saved without the new keys still loads, with empty id and name. Legacy group entries load with empty project fields. Two installations differing only in project id or name are unequal.